When a screen's window is closed by the window manager (Alt+F4), it is only hidden, and the tool's state falls out of step with what is on screen. Such a close should leave the screen the way its own close button does. Closing the start screen should end the tool. A screen that may not be left right now, such as while a controller is being programmed, should stay open.

Today placeScreen only sets the geometry and shows and raises each screen window. Nothing in MainWindow watches that window's close event. A close from the window manager therefore just hides the screen, while current_ and the bar button still treat it as shown. The intended path for leaving a screen is CloseScreen, which goes back to start_ or unloads. For the start screen the intended path is PressExit. I install MainWindow as an event filter on each screen in placeScreen. The filter ignores the Close event unless we are shutting down and hands it to a new screenWindowClosed. That handler calls PressExit for start_, and CloseScreen for current_ unless BlocksLeaving() is true. Overriding closeEvent in each screen would scatter the same logic, so the filter keeps it in one place.

The main window's own spontaneous close also needs care. It should be refused while blocks are being written, the same way F12 refuses it. A test should check three things. First, a blocking screen stays current and visible after close(). Second, once blocking is off, close() returns to the start screen with the Data button unchecked. Third, closing the start window shuts the tool down.